rejoin costs more than it should. Today it reduces its block into a new block on every call and only then hands that block to the text road to be joined. When the first value is a series other than text, the road gives up and the join falls back to the Zem expression. rejoin is used constantly to build strings, so that extra block and the fallback add allocation and evaluator work on a hot path. I want rejoin to run whole in one step for every kind of first value. Its results must stay the same, including what it does on errors and on nested use.

Right now `join_reduced` receives a block that a Zem-level `reduce` has already made. It returns that block itself when the block is empty. It returns none when the first value is a non-text series, which leaves the join to the Zem `append either series? ...` expression. Otherwise it copies the first text, or forms the first value, and appends the rest through `strings::append_text`. So every rejoin allocates a fresh reduced block, and the block-first case pays for a second round through the evaluator. The block exists only to be read once and then dropped.

My plan is a `rejoin_road` that does the reduce itself. It writes the values into the print scratch block, starting from that block's current tail. The scratch block is already kept alive by the collector, so the values stay rooted while the terms run, and reusing it avoids allocating anything. To make this work I'll factor the loop out of `reduce_to_new` into a `natives::reduce_onto(code, out)` that appends to any rooted block and returns the exit status. `reduce_to_new` will then call it on its own new block. Pushing a whole `reduce` frame would bring back the allocation I'm trying to remove, which is why I'm not doing that.

The delicate part is nesting. A term can itself call print or rejoin, and those also use the scratch block. I'll record the tail as `start` and set the scratch view's head index there, so `block::length` counts only my values. Each nested user appends after me and cuts back to its own start. I cut back to mine on the normal path, and also in a catch of `Unwind` before rethrowing. A non-zero status from `reduce_onto` has to go through `stack::raise_status` inside the try, so that path gets the truncate as well. The empty case can no longer hand back its input, because that input is now the scratch view, so it returns a new empty block instead.

For the join itself there are two paths. If the first value is a non-text series, I run the `copy` and `append` actions directly, which matches the Zem expression without any fallback. This path runs actions after the reduce, so I still need to check whether the unrooted copy can be lost while `append` runs. In every other case I copy the text or form the value, then form each remaining value onto the output node. The cheap `block::form_simple` comes first, and `strings::form_onto` is used when that answers -1. Every value in the result has to be written before the scratch block is truncated.

Other changes go with this one. The header needs `reduce_onto` declared, and the comment on `print_scratch` should say that rejoin's road shares it. The routine table entry and its declaration become `rejoin-road`. The Zem definition of rejoin probably still calls `join-reduced` after a `reduce`, and it has to change to call the new routine with the unreduced block. The tests should check these cases:
- a plain mixed rejoin;
- a block as the first value, such as `rejoin [[a] 1]`;
- a non-series first value that gets formed;
- an empty rejoin, which should return a new block each time;
- a term that runs a nested rejoin or print;
- a term that raises an error or throws, after which a later print must still show no leftover values.